The parameterised overlay tests get names like "Case0", "Case1" from their index. When one fails, the name says nothing about which input broke, and adding or reordering a case renumbers all the rest. The names should come from what each case tests. For the coordinate-system cases that is the attribute text. For the colour-syntax cases it is the colour text, with '#' and '-' spelled out so that inputs which differ only in those characters still get different, readable names.

Both INSTANTIATE_TEST_SUITE_P calls in this file, for the coordinate cases and for OverlayColorTest, build their names as "Case" plus std::to_string(info.index). The other parameterised suites in the project are moving to the shared helpers in tests/support/CaseNames.h, so I include that header here. I use testsupport::caseName, which probably turns arbitrary text into a valid gtest name. That is better than a hand-rolled alphanumeric filter like the old logger one, which replaced every other character with 'X'. For the coordinate cases the name comes from info.param.attribute. One case may have an empty attribute, and caseName on an empty string probably yields nothing usable, so when the first character is the terminator I name that case "no_attribute" explicitly.

Colour texts are trickier. "#f80" and "f80", or "2,-1,0.5" and "2,1,0.5", would collapse to the same name if caseName just drops the punctuation, and gtest rejects duplicate names. So before calling caseName I rewrite '#' as "hash " and '-' as "minus", which gives names like "hash_f80" and "2_minus1_0_5". I still need to check that caseName treats the space and commas as separators, and that no two entries in kColorCases map to the same name. Running the suite and listing the test names will show both. No test assertions change, only the names.